The test that checks a refused configuration is put back covers the staged operations, but not a config writer called on its own, outside staging. That path works in place, so a refusal must still restore its file. Without a test, a regression could leave a broken config behind unnoticed.

The test ConfigurationDoveconfRefusesIsPutBack runs a table of named operations: per-IP limit, quota warning on and off, certificate installs. For each, doveconf refuses the result and the test expects the original file back. Every entry goes through the staging entry points. A writer such as setDovecotConnectionsPerIpPerUserLimit can also be called directly. In that case it edits in place, and restoring the file after a failed check is up to it. I want that case pinned down too, so I am adding a "writer alone" row that calls it with 9 and true. That needs the config_writer header.

I am not writing a separate test for this. Putting it in the same table gives the same refusal setup and the same restore assertion. The only difference is that no staging overlay is involved. The overlay's private remount now passes "none" names instead of nulls, which the kernel ignores. The reason is probably to keep valgrind quiet across these runs.